The test double CountingObject sets up its `value` VARIANT with a VariantInit call in the constructor body, apart from where the member is declared. The member should be in a valid empty state as soon as it exists, so that nothing depends on the constructor remembering to set it.

CountingObject keeps a public VARIANT `value` and calls VariantClear on it in its destructor. Today the member is declared with no initializer, and the constructor body calls VariantInit(&value) after the member-initializer list has run. That works, but it only holds while every constructor remembers to make that call. VariantClear on an uninitialized VARIANT reads a garbage vt, so any future constructor that skips VariantInit would break the destructor.

Value-initializing the member at its declaration (`VARIANT value{};`) zero-fills it. That leaves vt as VT_EMPTY, which is the state VariantInit produces, so VariantClear in the destructor sees a clean variant. The constructor then reduces to its initializer list for answersDispatch and an empty body. Behaviour does not change: tests that set `value` and `invokeResult` and expect them back through Invoke should pass as before, and no new test is needed.